When a day runs to its end in the main window, the game leaves files behind in the system's temporary folder, both while it runs and after the window closes. The day's automatic save should go into the window's own scratch folder, nothing else should appear in the temporary folder while the day runs, and once the window and its folders are gone the temporary folder should be as clean as before. This matters because a long campaign otherwise litters the machine with stray files on every day. A test should prove this on a real day run at the fastest speed.

Today the orders tests have one test that runs a whole day. It sets the speed bar to position 8, expects the campaign ticker interval to be 1, clicks the end-orders button, and then pumps events until the game is back in orders mode or 120000 ms have passed. After that it checks the day number, the date, that no day step is running, and that the end-orders button is visible again. I want a second test that runs the same day, so I am moving the press-and-wait part into a free helper that takes the window by reference. The existing test then calls the helper and keeps all of its own checks.

The complaint is about stray files in the temporary folder. I cannot simply list the real system temporary folder before and after, because other programs on the machine write into it at any moment and the test would fail at random. So the new fixture points TMPDIR at a private test folder before the base fixture's SetUp builds the window. The window's scratch folder is then created inside a folder that only this test uses. TearDown runs the base teardown first and then restores the old TMPDIR, or unsets it if there was none, so later tests see the usual environment.

The test first asserts that the standard library's temporary-folder lookup really follows TMPDIR, and that the parent of WorkFolder() is the private folder. Without these two checks a passing run could prove nothing. The gamefiles header is probably needed for WorkFolder. Next the test takes a listing of the private folder, runs the day, and checks that Autosave.ADX and Autosave.AMX sit in the scratch folder and that the listing has not changed. Finally it calls TearDown itself and expects the private folder to be empty, which pins down that closing the window removes its scratch folder.

The test calls TearDown by hand, so the test framework will call it a second time. That means the base TearDown has to tolerate running twice, and I still need to check that. Restoring TMPDIR twice does no harm. The private folder object is a member, so it still exists when the listing runs inside the test body and is only cleaned up after teardown. The comparison of listings depends on order, but the folder holds only the scratch folder, so the order is stable in practice.

On the engine side the autosave and any other day-end files are probably written today under the temporary folder, or into a place tied to it, rather than under the window's scratch folder. They should be routed to WorkFolder(), and the scratch folder should be deleted when the window goes. The new Latin-1 and path-text helpers are declared next to the autosave name. They probably matter because scratch paths now pass through the game's messages and file names in its Latin-1 code page.

The test should pin down three things: the autosave goes into the scratch folder, a full day adds nothing else to the temporary folder, and nothing is left after teardown. The wait limit and its "two minutes" failure message stay as they are, now inside the shared helper.